Today, parsing the command line can end the whole process on its own: the usage text, the version line and failed option checks exit from deep inside the parser, and --debug-exec and --outf=2 act on global state while options are still being read. This makes the parser hard to test without death tests, and it leaves the run no single place to report errors and end. The parser should only record what it found. It should return normally for -h and --version, and it should report bad options as an error that the caller handles.

Right now the class header declares `processCmdLine` as a member. Its comment says it ends the process with 0 after the usage text or the version line, and with 1 on a failed check. The option table also reaches into `phpemu` for `--debug-exec`, and the `--outf=2` handling starts the JSON document in the middle of the scan. Because of those exits and side effects, the tests need `EXPECT_EXIT`, and main cannot own the ending of the run. So I will keep this class as plain data. It gains a `DEBUG_EXEC` field and an `asked` field that records a usage or version request. The parse function, `ZIVOR_VERSION` and `PURE_FILE_MARKER` move out of this header into the options module.

Some of the work has to move with them. `fail_check` should throw a command-line `run_error` with status 1 and the lines joined by newlines. The caller then prints usage or version and returns 0. It also opens the JSON output when OUTF is 2 and enables exec debugging after the scan. One case needs care: a bad option that comes after `--outf=2` still has to end up inside the JSON document, so the caller probably needs to open the JSON output before it reports the error. I still need to check that path. The tests should pin down the error kind, the status 1 and the exact message text, and they should check that `-h` returns an empty file list with `asked` set to usage.